When a user deletes the business card that is currently open, its objects stay on the panel and the window still points at the deleted file. A plain Save silently recreates it. The deleted file also stays in the recent-files list. After a delete, the open card should become an unsaved new card, and the recent list should drop the file.

Right now Delete1Click asks through AskYesNo, removes the chosen file and its companion, and does nothing else. currentFile_ still holds the deleted path and the changes flag is untouched. So Save writes the card straight back under the old name, and the recent-files menu keeps offering a file that no longer exists. I compare paths with QFileInfo equality rather than string equality, because the chooser may return a different spelling than what is stored. Deleting some other card must leave the open one, and its clean state, alone. When the open card is deleted, I keep its objects, clear currentFile_, mark changes made and refresh the buttons. That way Save is disabled, the button offers Save As, and closing prompts to save under a new name.

I filter the recent list first and only save and rebuild the menu if it actually changed. The save runs inside Guarded. The confirmation moves to Ui::Get().Confirm with a "Delete" button label. A test should cover several things: deleting a different card leaves the open one clean; deleting the open card empties both the in-memory and the persisted recent lists; the title reverts; Ctrl+S writes nothing; closing offers Save As under a fresh default name.